When a reminder falls due while a popup menu is open, the reminder tick runs inside the menu's message loop. If the assistant is in use, it speaks the reminder right there and waits for the speech to finish, so the menu stops answering clicks until it is done talking. That makes the program look frozen. A reminder that comes due while a menu is up should not be spoken and should stay pending. The next tick after the menu closes should say it once and mark it done, even if that tick falls in a later minute.

The reminder check, CHECAAVISOS, runs on a timer. A timer callback can fire from any message loop on the UI thread, including the modal loop that TrackPopupMenu runs. When a note is due and the assistant is in use, the check sends Speak and then waits for the speech to end, pumping messages while it waits. Inside a menu loop that wait holds back the menu's own input for a whole utterance. The fix belongs in the check: if it finds itself inside a menu loop, it does nothing and leaves the note's status unchanged.

Detecting "inside a menu" has a catch. The test opens its menu with TPM_NONOTIFY, so I should not count on WM_ENTERMENULOOP reaching the main window. A thread-wide query such as GetGUIThreadInfo with its menu-mode flag is probably the sturdier signal. It covers popup menus, the menu bar, and menus owned by other windows on the thread. I still need to confirm which signal the production code ends up using.

I could instead speak without waiting, or queue a deferred message to run once the menu closes. Speaking without waiting changes how the assistant sequences its lines everywhere else. A deferred message adds new state that can fire at an awkward moment. Skipping the tick and relying on the next one is simpler, but only if the next tick still picks up a note whose due minute has already passed. That is the edge case I have to honour and pin down. In the test the note is due at 09:05, the tick inside the menu happens at 09:05:03, and the following tick is at 09:06:01. The note must be spoken exactly once then, and its status must go from "." to "X". Whatever remembers "last checked" must not move forward during the skipped tick, or the note would be lost.

The test needs a timer that fires while TrackPopupMenu is running. Its callback runs the tick once and then calls EndMenu so the menu returns. EndMenu is called on every firing in case the first one comes before the menu is fully up. A std::exchange on a flag keeps the tick to one run. Once the menu returns, the test asserts that the tick actually happened, that no "Speak(" went out, and that the status is still ".". After the menu, it asserts one "Speak(BSTR:Comprar pan)" and status "X".

To get a timer that is reliably gone when the test scope ends, I want a small scoped helper, test::ThreadTimer, in its own header. It would probably set a thread timer on construction and kill it on destruction. The older TickOnce test set a raw timer and killed it inside the callback. With the helper, that callback no longer owns the timer, so it also needs a once-only flag. I also reset figureGoingAtTick and ticked before each use, so a flag left over from an earlier test cannot satisfy the assertion.

Other callers of the reminder check, such as the speech wait path and the character-hiding wait, should keep behaving as they do. The hidden-figure test still expects the reminder to be said during oAgent->Hide(). So the skip has to be specific to menu mode and not cover modal waits in general.